Data-driven tests that run over tables of cases each repeat the same boilerplate: declaring an index column, adding one named row per case, and fetching the case back. Row names are also terse, such as "Alt+K" or "kind 3, Cancel", so failures are hard to read. Tests should share one way to do this and name rows by what they check.

Today a test like theStripButtonsActOnAClickOrTheirAltKey writes its own _data function. It adds an int column, loops over kPresses to push each row's pointer offset under press.name, and then QFETCHes the int and indexes the array again. A second table of cases, kMoves, is being added for the click and Up/Down tests, and it would copy that same pattern. So I'm putting two templates in the shared fixture header next to PreparedSheet. AddCaseRows takes any array of structs that has a name member, adds an "index" column, and adds one row per element. RunningCase reads "index" back through QTest::qData with qMetaTypeId<int>() and returns a reference into the same array. I don't use QFETCH because it declares a local variable, and that doesn't fit a helper that returns a value.

Taking the array by reference lets N and the element type be deduced, and &c - cases gives the index without a separate counter. Both calls must get the same array. The column name is fixed, so a test can't mix this helper with its own "index" column. The Press names then become sentences, and other tests' row names read as plain words too. The test to watch is that every press row still runs and picks its own case.